Several class names in the code still carry an old "T" prefix or form-style naming. TfrmAbout is the About box, TLinkLabel is its clickable address label, TfrmBarcode is the main window and TInputEdit is the editor. The members are not named consistently either. These names make the code harder to read and clash with ordinary Qt naming.

The classes should get plain, descriptive names such as AboutDialog and LinkLabel. Every use of them, including the About box tests, should follow the new names. The program and the About box must behave exactly as before. Nothing the user sees should change.

The About box is a QDialog subclass named TfrmAbout. Its web address is held in lblSite, a TLinkLabel, and its clicked signal opens kWebSite through QDesktopServices. The main window is TfrmBarcode. The names follow an older prefix style that reads oddly next to Qt classes, so I am renaming them. The About box becomes AboutDialog and the link label becomes LinkLabel. On the main window side, TfrmBarcode becomes MainWindow, TInputEdit becomes InputEdit, and the inputEdit member becomes m_inputEdit.

This is a pure rename, so behaviour must not move. The dialog must keep its window title "About", its minimum sizes, its blue WindowText palette on lblSite and the hover underline. The object names stay as they are: imgAbout, stText, lblSite and btnOk. Those names are what the tests and findChild lookups use, so renaming them would break the lookups for no gain. For the same reason I keep the Qt object names as they are and rename only the C++ types. Every place that spells the old names has to change with them. That covers the header's forward declaration and class declaration, the constructor definition, the connect call on &LinkLabel::clicked, and all the MainWindow method definitions and member-function pointers in its connect calls. TSpinEdit is still used in SpinEdit and stays for now. Other references, such as where the About dialog is opened and where LinkLabel itself is defined, still need a check so nothing keeps an old name.

The About box tests construct the dialog and look up lblSite by type. They have to use AboutDialog and findChild<LinkLabel*>. Otherwise they fail to compile or, worse, find nothing. The existing assertions already pin down the behaviour that should survive: the title, the sizes, the text fitting at 1.0 and 1.5 font scale, the hover underline, the URL being opened, and Ok closing the box. Keeping them otherwise unchanged shows the rename is behaviour-neutral.